The station's screenshot tool saves the frame at start, after a simulated run with the report window closed, and in service mode. It has no shot of the report list ("Test Reports") as it looks after a run, so nobody can check how that window comes up. Add that screenshot to the set.

In startAndRun, the tool runs a sequence on a simulated unit and closes every MDI subwindow whose widget inherits ui::TestReportWindow. It then saves station-after-run.png and returns the result of that save. It never opens the report list. The list is the window the Reports menu brings up through "Report Viewer", and it should show the stored groups with the run's group among them.

I will keep the after-run shot as it is. If that save fails, the function returns false straight away. Otherwise it triggers station.frame().ReportsReportViewer and saves station-report-list.png. I take it after the report window is closed, so no report window sits over the frame beside the list. Opening it through the menu action, not by building the window directly, captures what a user sees: the window at its menu placement, filled from the database. The header comment needs to list the new file and what it shows. scripts/screenshots.sh, or whatever consumes the folder, probably needs a look in case it lists the expected files.